Town actions (entering a city, leaving it, moving a unit between town slots, visiting a merchant, buying from a merchant) travel as a bare action code plus a row of untyped words. Every sender and the town dispatcher must agree by hand on which word means what, and on the order of fields like kind, unit, player and item. This is easy to get wrong silently. Both sides should share one named layout per action, so that a mismatch shows up at compile time rather than as wrong game behaviour.

Right now ExecuteTownAction takes a pointer to action.P and reads positional words. For acEnterCity it passes p[0] as the city. For acMoveCityUnit it casts p[0] through p[3] to int32_t for MoveTownUnit. For acVisitMerchant it uses p[0] as the building. For acMerchantPurchase it passes p[0] through p[3] straight to MakePurchase. On the sending side, TCity::PostPurchase calls MakeAction(acMerchantPurchase, kind, unitID, playerIndex, item), so the third word is the player and the fourth is the item. Nothing ties that ordering to the reader except convention.

I want per-action record types, each with an Encode to build the TPlayerAction and a static Decode to read it back. Senders and the dispatcher then both go through named fields. Senders in City, CityWindow and the fight code switch to these records, and TFightCommandsAction replaces the manual word packing in SideCommandsAction.

Decode must reproduce the old word positions exactly, including purchase order kind, unitID, player, item. The move row is an int32_t that used to be cast to uint32_t on encode, so I keep it signed in the record. I need to check that a negative row survives the round trip. acLeaveCity has no payload and still uses no fields. The records go into a shared ActionRecords header, and each consumer needs to include it. A test should round-trip every record through Encode and Decode, including a negative row. It should also check that the word layout still matches what MakeAction produced, so anything already queued or saved probably still reads back correctly.